The archive reader carries a way to read only a window of a larger file, and the setup-pack tool is its only user. The tool walks and extracts a package straight from the file, chunk by chunk, so it takes a different path from the installer, which reads its archive out of memory. An installer's archive is at most 18,000,000 bytes, so the windowing buys little and is extra state to keep right. I want the tool to read the package once and extract it as the installer does, and the reader's file source to go back to reading the whole file.

Today `ReaderState` holds `file_area_offset` and `file_area_size`, which `SetArchiveFileArea` sets and clamps so that offset plus size cannot overflow. `ReadArchive`'s file branch works out how much of the area is left and returns 0 once nothing is. It then turns the logical position into a physical one by adding the area offset, seeks if the file is elsewhere, and reads no more than what is left. On the tool side, `CheckEntries` calls `VisitArchiveFile` with `image.archive_offset()` and `image.archive_size()`. It also tracks `plan.largest_data`, probably to size the one chunk buffer for extracting from the file. `LabelOfMatch` walks the file a second time only to word a failure message.

All of this exists only so the tool can avoid loading the package. An installer's archive is at most 18,000,000 bytes, so that saving does not matter. Reading the package into memory lets the tool walk the headers from memory and hand that memory to the installer's own reader. Extraction then runs the same code the installer runs on its image. I could keep the file window and fix it up, but that keeps a second reader path alive, plus tests that guard only that path. Dropping the window leaves the file source as simple as it was before: seek lazily to `file_position`, read `count` bytes, and let end of file be the only bound.

Several things go with it. `SetArchiveFileArea` and both area fields go from the reader. The clamping and the `left` checks leave `ReadArchive`. The `<limits>` include there probably becomes unneeded, but that needs a look. In the tool, `CheckEntries` walks a memory source built over `image.archive()` and `image.archive_size()`. `largest_data` goes away because no chunk buffer needs sizing. `LabelOfMatch` no longer needs the file name and walks the image instead. The includes for `<limits>`, `<memory>` and `archive_map.h` drop from the tool. The header comment should now say the package is read once, into memory. Whether `VisitArchiveFile` has any other callers needs checking before I decide whether it stays.

Edge cases are few, because less code means less to go wrong. With no area, position 0 of the file source is the file's first byte again. A test that set an area no longer needs a guard to restore the whole-file area afterwards. This matters because the reader state is global and a leftover area would have broken later tests. In memory, an archive cut short or made of zeros ends the walk the same way it already does.

The stacker test that read an archive through an area of a larger file goes, since the feature is gone. So does the walk test comparing `VisitArchiveFile` against `WalkArchive` over bytes with a lead in front. The test that the empty name and `CloseArchive` touch only their own source stays and still pins the file source's behaviour. The tool's extraction tests should still show that a package with bytes before its archive extracts the same entries. That now runs through memory, which is what I want confirmed.